The main window already has the "Port" menu with COM1–COM6 items, but choosing one does nothing, and no serial port is ever opened. So the tab pages have no way to talk to the phone. Picking a port from the menu should open it, and a check mark should appear only when the opening succeeds. A failure should show why. At start-up, the port saved in setting.ini should open by itself. Closing the window should stop any exchange and close the port before the settings are saved.

Today TForm1 builds the menu items as checkable actions, reads and writes setting.ini, and docks the tab windows. It owns no serial port, and the menu items are connected to nothing. FormClose only guards against running twice and then calls UlozIni. The destructor is defaulted. The configuration and phone-number pages need a shared way to send AT commands and read replies. Their upcoming end-to-end tests trigger COM11 and expect AfComPort1->IsOpen() to be true, and they reach the exchange through form->channel().

I will keep the Delphi-style handlers, COM11Click through COM61Click plus Smazni_oznaceni, all funnelled into one private comClick(n). It closes the port, sets ComNumber, and reopens. Only on success does it clear the other marks and check item n. Qt toggles a checkable action on its own when triggered, so the triggered lambda flips the check state back first. That way the marks follow real openings only, and a failed opening leaves them as they were and shows the port's message along with a line about the cause.

The window owns a TAfComPort at 19200 baud and a kva::PhoneChannel wired to it through is-open/write/read callbacks. Worker-thread faults go to channel_->fail. The data-received handler drives the channel's 250 ms receive wait. Teardown order matters. FormClose shuts down the channel and closes the port before saving. The destructor unhooks the error display, shuts down the channel, and deletes the port before anything else, so its threads stop while the window still exists. openStartupPort runs after NactiIni and acts only when StartupPortName exactly matches one of "COM1"…"COM6". Tests should pin down marks after a failed versus a successful opening, start-up opening from the ini file, and that the port is closed and nothing is left busy after close.